The print-loop progress captions for printing the current plate ("Lavoro:" and "Piastra numero:") are hard-coded Italian literals inside the print form. Fixed design captions should live in one shared place, as other windows are moving to, so that they are consistent and easy to maintain and review.

Right now TFormPrint::PrintCurrentPlate builds its TPrintLoopScope from two inline QStringLiteral prefixes, "Lavoro:" and "Piastra numero:". The job name and the one-based plate number (CurrentPlateIndex + 1) are appended to them. Other windows (the grid generator, multi-plotter setup, options, text conversion) are moving their fixed captions and filters into a shared design_caption namespace in core/settings/DesignCaptions.h. This form should follow the same approach and not keep its own literals.

So I include that header and use design_caption::kPrintingJob and kPrintingPlate in place of the literals. I assume these hold the same text, since the point is to centralise the captions, not to reword them. That needs a check in the header. The concatenation with UiString(job_->Name) and QString::number has to keep working, so the constants must be types that combine with QString.

Nothing else about the print flow changes. The early return when there is no job or plate, the BeginDoc title and the plotter/printer mode all stay as they are. A test could check that the loop captions read the job and plate prefixes followed by the name and the one-based index.